The backup window tests, and a few neighbouring sources, are out of step with the project's clang-format style. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour, test expectations or compiled strings, so that later diffs show only real edits.

The test file builds a `configuracao` table through an `Exec` call. Its long SQL literal is continued over several lines and aligned under the opening parenthesis. Several `QCOMPARE` calls hold message strings long enough to pass the column limit. The `controls[]` initializer puts one entry per line. The `expected << "" << "***** Gerando SQL"` appends sit on one line behind an `if`, and the `QVERIFY2` over the backup folder's contents is wrapped by hand. None of this is wrong at runtime. It just is not what the project's formatter emits, so the next person who formats the file inherits a pile of whitespace edits.

The cause is probably that these sections were written or edited without running the formatter. The same pattern shows up elsewhere. The identical `configuracao` DDL sits in the tray window tests. The data module's persistent-field list is packed several per line. The backup window source has its `tools/restore/VerifyRun.h` include placed before `runfiles/RunFolder.h`, and a few over-long or needlessly split statements. So I want to format every affected file in one pass, not just the one I noticed.

I could fix the odd spots by hand, or loosen the configuration so the current layout is accepted. Both leave the formatter and the code disagreeing, and the churn comes back the next time someone saves the file. The better choice is to take the formatter's output as it is, even where it looks odd. One case is the `controls[]` table, where it packs two entries per line. Another is the `Exec(` call, where it breaks straight after the parenthesis and indents the literal. Forcing my own layout with format-off markers would add noise for no gain.

The risk is in string literals. In the probe test, the formatter splits the expected "ERRO FALTAL|…" text into two adjacent literals, breaking before "iniciado !". Adjacent literals join at compile time, but I need to check that the join keeps the space in "ser iniciado" and leaves the `\r\n\r\n` sequences untouched. Otherwise the comparison against the child process's output will fail. The same check applies to the `QStringLiteral` text in `ConectarBanco`, which moves onto its own lines. The `expected << ""` chains that now span lines behave the same, since they are still a single expression under the `if`. Reordering the includes is only safe if neither header relies on the other being included first, so that needs a quick look.

Beyond these files, any other source the formatter would touch should probably be handled in the same sweep, so the tree ends up formatting to a fixed point. I won't touch semantics, names or messages anywhere. If a reflow changes a token and not just whitespace, that is a sign of a mistake.

No new test is needed, because behaviour does not change. What has to hold afterwards is this: the full test suite passes unchanged, especially the message comparisons whose literals were split. Running the formatter again over these files yields no further edits. Together those two checks confirm that this is a pure layout change and that the style is now stable.